The resource world used for testing skies defines every sky with zeroed visibility, moving flag and fog colour. Tests and renderers therefore cannot tell skies apart by these properties. The thunder sky is also only mentioned as the lightning-flash partner of the storm sky and has no entry of its own, so looking it up by id finds nothing. Each sky should carry realistic fog, visibility and motion values, and the thunder sky should exist as a sky in its own right.

ResourceWorld currently fills c.skies with five entries. Each has a time class and a weather level, but the last three fields are all zero. Only the storm sky names "bres_sky-thunder" as its companion, and no sky with that id exists. Anything that resolves the lightning-flash sky by id, or that depends on fog colour, visibility percent or the moving flag, gets nothing useful from this fixture. Distinct values would let a test confirm that the right sky was picked. I'm setting a visibility percent for each sky (80, 50, 60, 40, 30), marking day, rain and storm as moving, and using each sky's own horizon tint as the fog colour. I convert the fog colours with To565(Rgb(...)), as done elsewhere, rather than writing raw 565 literals, so the colours stay readable. I'm also adding a sixth entry for "bres_sky-thunder" that shares the storm's fog and visibility.

The thunder sky gets time class 8 and weather level 9. I want those values apart from the real skies so that a selection by time class or weather level does not pick it by accident. The storm sky should still be found by its level, and the thunder sky only by id. Whether 8 and 9 fall outside every range the selector can ask for still needs checking against the selection code. The picture set stays unchanged, and the thunder sky is deliberately left out of it. Tests should pin down three things: looking up the thunder id returns the new entry, choosing by level 6 still returns the storm sky, and each sky reports its expected fog colour and visibility.